The save/load dialog is tied to the main window. It takes a frmMain pointer and reaches into it directly. It reads the window position fields and the board layout, counter, picture reference and switches when saving. When loading, it drives the main window's setters, the tile cutting and the placement itself. This coupling makes the dialog impossible to open or test without a full main window, and it keeps frmMain's state public. The dialog should work from plain values it is given when it opens. It should report a chosen game back to whoever owns it, and loading and saving should behave exactly as they do today.

At present frmLoad holds an m_main pointer and uses it everywhere. Form_Load places the window at m_main->Window_Left and Window_Top, and it shows the "no games" message over m_main. save() builds a SavedGame field by field from m_main->board().layoutFromTags(), zuege(), imgvis, PosAnz and Bild_org. load() calls setZuege, Settings, ZArray_setzen, Bild_Teilen and Bilder_Laden, then setFertig(false), then close, and finally activateWindow and setFocus on m_main. The dialog therefore knows the main window's internals and depends on them being public mutable members, and that is the root of the coupling.

I want the constructor to take only an owner widget, a position in twips and a GameState snapshot of the current game. Saving then becomes a SavedGame built from that snapshot. For loading, the dialog emits a signal carrying the checked game and leaves its application to the owner. The main window is being reworked to hold a GameSession with read-only accessors, and it gains an applyLoadedGame. That makes a signal the natural way back. I could instead have passed a callback, or an interface pointer to the main window. Either would still leave the dialog aware of who applies the game, whereas a Qt signal keeps it ignorant and is easy to watch in a test with QSignalSpy.

The snapshot is taken at open time. The dialog is modal for the whole application, so the game cannot change while it is open, and a stale snapshot is not a concern. The message box and the refocus now go through parentWidget(). I guard the refocus against a null owner, because a test may create the dialog with no parent. setEnabled(false) stays before the emit, so a second confirm cannot slip in while the owner cuts the picture. The emit happens before close(), and the owner's slot runs synchronously, so the game is applied before the dialog deletes itself.

Elsewhere, frmMain has to build the dialog with its owner, its position and the current state, and connect the chosen-game signal to applyLoadedGame. That slot must repeat what load() did: set the counter, the picture and switches, the layout, cut and place the tiles, and clear the finished flag. The frmMain include goes away here, and the header needs GameSession.h and QPoint instead of the forward declaration.

Tests should pin down several things. Saving writes exactly the given GameState, without any main window. Loading a valid file emits the signal once with the file's contents and then closes the dialog. Load mode with no saved games shows the message and never emits. The dialog also moves to the given twips position. On the main window side, a test should check that applyLoadedGame leaves the counter, the picture and the tags as the old direct calls did, and that the finished flag is reset.